The damaged-and-missing-files test in the aux-file test suite carries a small result struct and an anonymous namespace that exist only to hold a status code and a stop message for one loop body. This indirection makes the test harder to read than it needs to be. Simplify it so each case's outcome is plain local state, keeping the checks exactly as they are.

Today an anonymous namespace holds the `Outcome` struct (a status defaulting to -99 and a stop string) plus the `Reader` alias. Inside `DamagedAndMissingFiles`, each case builds an `Outcome got`. It fills `got.status` from the reader call, or `got.stop` from a caught `frame::Stop`, then compares against the case's expected status and stop prefix. The struct is used in that one place only, so it is pure ceremony. I declare a local `int status = -99` and a `std::string stop` per iteration instead. That keeps the same sentinel: -99 still means "the reader threw", and the `c.status == -99` branch still checks the stop-message prefix.

Once the struct is gone the anonymous namespace holds only the `Reader` alias, so I drop the namespace and keep `Reader` at file scope. An alias has no linkage, so leaving the namespace changes nothing for other translation units. The expectations, the `what` label and the log check stay as they are. The test should keep pinning down, per case, the returned status, the stop-message prefix when the reader throws, and the expected log text.